The math-function evaluator is not tested against hostile input. Nothing checks that every function number behaves when it gets extreme or invalid arguments: zero and negative zero, denormals, huge magnitudes, infinities, NaN, values just past integer limits, odd argument counts, or any error level. I want a test that sweeps all of these and requires no crash, no undefined behaviour under the sanitizers, a return code within the allowed range, and a message whenever the result is a failure. Users feed the evaluator arbitrary data, so any of these cases could occur in practice.

Right now the frame tests in this file check specific error levels and domain messages, such as a NaN level being refused with "FUNC DOMAIN: arg2 <> [0..2]". They do not systematically cover the whole function-number space. mathnew::funceval takes a uint8_t function number, so all 256 values are reachable. Numbers with no assigned function, and functions handed too few or too many arguments or pathological doubles, may hit casts from infinity or 3e9 to int, overflowing exponentials, or reads past nargs. A sanitizer build only catches these if something exercises them.

I'll write a brute-force sweep and skip hand-picking cases. The loops run over nr 0..255, level 0..3, every pair from a value set, and argument counts {0, 1, 2, 3, 6, 20}. The value set includes 2147483648.0, just above int range; 4503599627370497.0, which is 2^52+1 and where precision runs out; 170.5, near factorial overflow; and 1e-320, a denormal. The args array alternates a and b, so two-argument functions see both orders across the sweep. The record is re-initialised with mathnewrecinit for each (a, b), but it is reused across the n values, so leftover state from one call can leak into the next. That is worth tolerating, and it may even be worth finding.

The assertions are deliberately loose: the answer must lie in 0..4, and a nonzero answer must leave rec.msg non-empty. Some functions are probably random-number based, so they advance the shared generator. I'll bracket the sweep with randunit::randsave and randrestore so later tests keep their sequences, which means including funclib/rand.h and using savesize. I'll also include <limits> for infinity.